Reading a string setting whose value is a list of separately quoted items, such as 'T0', 'T1', wrongly strips the first and last quote as though they enclosed the whole value. Only a true enclosing pair of outer quotes should be removed, so list values come back intact.

The string read removes one matching pair of outer quotes, and the existing cases pin that: 'a b' becomes a b, mismatched 'abc" stays as is, a lone " reads as empty, and text with surrounding spaces is left alone. The check probably only compares the first and last characters. So 'T0', 'T1' starts and ends with a single quote and loses both, giving T0', 'T1, which breaks any caller that then splits the value into items. The fix belongs in the GetString path, probably by accepting the pair only when the opening quote character does not occur again before the final one.

That rule still has to strip "T1, 'T0'" to T1, 'T0', because the inner quotes differ from the outer ones, and it must keep every existing case unchanged, including the lone " reading as empty. I extend the texts table with both new values next to the old ones, so the test pins the separate-items case and the mixed-quote case together.